Making large thumbnails from JPEGs decodes far more pixels than the finished thumbnail needs. The reduced-scale decode is sized so that both sides of the decoded picture reach the target side, but a thumbnail fitted into a box only needs its longer side at the box size. A 3000×2000 photo for a 256 box is therefore decoded at a quarter scale when an eighth would still hold the whole thumbnail. Larger thumbnails should decode at the smallest scale that still covers them at full size. Small cache-file thumbnails should keep their current decode.

Today Decode always picks its divisor with JpegScaleDivisor, which returns the largest of the libjpeg reduced scales that keeps both sides at least targetSide. That suits a square crop or a cache thumbnail filling both dimensions. A desktop-style thumbnail, however, is fitted inside a side×side box, so its shorter side is only a share of the box. For 3000×2000 at 256, an eighth-scale decode gives 375×250. That is enough for a thumbnail whose short side is well under 250, but the both-sides rule refuses it because 250 is below 256, so it falls back to a quarter and decodes four times the pixels.

I want a second rule rather than a change to JpegScaleDivisor, because other callers depend on the both-sides guarantee. The new divisor takes the thumbnail's real size from ThumbSizeFor in thumbs/ThumbCreate.h, so the box-fitting logic is shared instead of re-derived. It then returns the first of 8, 4, 2 for which the integer-divided width and height both still reach that thumbnail size, and 1 otherwise. An empty thumbnail, such as a 0×0 input, gives 1. I pass the choice through DecodeJpegScaled as a scale-rule enum defaulting to BothSides, so existing call sites keep their behaviour, and DecodeJpeg names BothSides explicitly. Decode now sets Divisor only when targetSide is positive, so I need to confirm that TJpegDecoded's Divisor defaults to 1 before SetScale uses it.

In LoadPicture, only sides larger than kThumbSize use the thumbnail rule. Cache-file thumbnails at the usual size keep their existing decode, and the big ones, such as 256 or 512, get the cheaper scale.

Tests should pin the divisor table across landscape, portrait, a very wide 2048×200, a just-under-power-of-two 2047×2047, pictures already smaller than or equal to the box, and 0×0. They should also run a real decode of a 2400×1600 JPEG at 256 with the thumbnail rule, checking that it reports divisor 8 and a 300×200 image.